The `factor` column declaration in `TForm6`'s constructor sits on one line longer than the project's formatting limit. The other sources are being brought into line with that style too. Reformat it so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In `TForm6`'s constructor, the `name` column is already wrapped after its field name, but the `factor` `GridColumn` initializer is written on a single line that runs past the column limit. The related sources are being normalised to the same style. The navigator test gets its access-specifier indentation and long stream chains wrapped, and the dataset model gets its one-line `case` bodies split, so this constructor should follow the same rules.

I only break the brace initializer after the field-name argument and align the caption and width under the first argument, matching how `name` is laid out just above. The object name, field, caption text, width, spin editor, step and the column order passed to `setColumns` all stay as they are. This is whitespace only, so no test should change. The existing grid tests should keep passing unchanged, and a formatter check should come out clean.